Several test files each keep their own copy of the code that pulls page content streams out of an uncompressed PDF, and the copies disagree on where a stream starts. The tests should all extract page contents the same way, from one shared definition.

This file has its own `contentStreams`. It searches for "stream\r\nBT\r\n" and cuts from six bytes past the match, so each string it returns still begins with the CRLF after the `stream` keyword. It never checks whether "endstream" was found. Other test files have near-copies with different edges: one keeps the `stream\r\n` prefix, and another scans every stream and filters on "BT\r". I'm moving one version into `support/pdf_structure.h`, next to `checkPdfStructure`, and including that header here instead of keeping a local definition. One definition is better than fixing each copy, because a fix to one copy leaves the others drifting.

The shared version returns each stream starting exactly at "BT\r\n" and ending before "endstream". It stops cleanly if "endstream" is missing. For this file, the visible difference is that the leading CRLF is gone. The parsing that checks for the body's text object and the artifact blocks after it may have relied on that CRLF, so it still needs a look. The existing assertions here should keep passing unchanged; if one fails, the parser depended on that leading CRLF.